On high-density screens, content composed off-screen for a painted area, such as a bar with text and scaled pictures, looks blurry. It is rendered at one pixel per logical pixel and then enlarged. The composed area should be rendered at the target's full device resolution. Text and pictures should stay sharp, and shapes must still cover exactly their logical pixels and stay where they are.

TQxCanvasComposer builds an off-screen QImage sized to the area's logical width and height, clamped to INT32_MAX. It then hands that image to a TQxCanvas at the area's origin and later copies it onto the target painter. On a device with a ratio of 2, that image has one pixel per logical pixel and Qt enlarges it when drawing, so every pixel turns into a uniform 2x2 block. The fix is to read the ratio from ATarget.device(). If there is no device or the ratio is not positive, I fall back to 1. I size the image at ceil(logical × ratio), clamped between 1 and INT32_MAX, and set that ratio on the image so its painter keeps working in logical coordinates. The callers do not need to change. I considered scaling the coordinates inside the painters myself, but that would touch every drawing call. Letting QImage carry the ratio keeps them unchanged. The null-image fallback keeps its 1×1 image without a ratio.

TQxCanvas::Bounds must change along with this. It currently uses FImage.width() and height(), which would now count device pixels. It needs deviceIndependentSize() so the bounds stay logical. The copy onto the target probably needs a look too, to confirm it draws the image at its logical size. A test should paint into a target with a ratio of 2 and check three things. Bounds should still equal the area. A filled rectangle should cover exactly its doubled device pixels, with nothing outside the area touched. The text region should contain at least one 2x2 block that is not uniform.